When I click restart in the settings footer and the service manager refuses (for example, systemctl cannot reach the bus), the footer silently goes back to idle and still suggests restarting. It should show why the restart failed, right where I asked for it.

Today SettingsModel::restartDaemon sets saveState_ to restarting and publishes. It then calls the service's restart with a completion that takes no arguments, and that completion always resets saveState_ to idle. The completion never learns what happened, so a refused restart looks just like a successful one. The user is left with the same "offers to restart" advice. Restart completions now probably receive a CommandResult, as LaunchAgent's do. So I can read result.outcome() and turn it into a user-facing line through the shared failure notices helper, FailureNotices::serviceRequest. That keeps the wording the same as in the status menu instead of formatting it here.

The helper needs the service manager. I capture controls().manager before calling restart, so the completion doesn't reach back into dependencies after the fact. Under launchd the helper probably returns nothing and the footer goes idle as before. On failure the state becomes SaveState::failed with the notice line. A test should make a systemd-style service refuse with "Failed to connect to bus". It should then check that the footer reads "Could not restart the daemon: systemctl: Failed to connect to bus", and that a successful restart still goes back to idle.